The update panel shown at start-up has two buttons, and neither has a test. 更新 should fetch the update page again, open the download link found between its bars, and hide the panel. The cancel button should only hide the panel. A malformed link must open nothing, and so must a link that is not a web address. Today a regression in any of this would go unnoticed. Users would see the wrong thing opened, or something opened when it should not be. These behaviours should be pinned down against a local product site, like the start-up notices already are.

The start-up tests already run the program against a LocalHttpServer on 127.0.0.1. They check that the notices reach their labels and that the update panel, 分组框EX3, follows the version rule. Nothing covers what happens after the panel appears. Clicking 按钮EX23 is meant to request /d/7 a second time, take the part between the bars, drop any bars inside it, and open the result only if it is a web address. Pressing 按钮EX28 is meant to hide the panel and leave 标签EX30 showing the version.

To see what gets opened, I need the recording opener that the start-dialog tests built for themselves. That recorder sets UX_OPENER to a script that appends its first argument to a log, and its Opened(n) polls the log. It lives privately inside StartDialogTest, so I would only copy it here. I would rather move it into the shared fixture as opener(), with the address-opening call in platform/opener.h. The start-dialog tests then call opener().Opened(1) in place of their own helper, and their SetUp, TearDown and helper go away. I still need to check that the fixture sets and unsets UX_OPENER per test the way the old SetUp and TearDown did.

For the tests, an UpdatePanel fixture serves /d/2 with a "[hi" welcome page and /d/7 with whatever update page the case needs. It points UX_SITE_ADDRESS at the server, starts the program, and asserts that the panel is shown. UpdatePageRequests counts the request heads that begin with "GET /d/7 ". That count tells me the click really fetches again and does not reuse the start-up copy: one request before the click, two after. The cancel test expects it to stay at one.

The link cases are parameterised. A plain web address after one bar is opened as it is. A link with bars inside opens with those bars removed, so "|http://dl.test/|a|.zip" becomes "http://dl.test/a.zip". A page with no bar opens nothing, and so does a file:// address. In every case the panel ends up hidden. A PrintTo prints just the case name, which keeps the failure output readable.

Proving that nothing was opened is the awkward part. Each open starts a process of its own, so an empty log at one moment proves little. After the expected entry, if any, has arrived, I open a marker address myself. Then I require the recorded list to be exactly the expected entries followed by the marker. Any extra open that reaches the log before the marker arrives shows up as a mismatch. The cancel test uses the same marker and expects the marker alone.

The new tests need the ostream, vector and opener headers. The chrome and editor tests are being reworked alongside this, but they do not touch the update panel. What these tests must pin down is that both buttons hide the panel, that only 更新 fetches again, that the link is cleaned of bars and limited to web addresses, and that cancel leaves the version label intact.